Running a batch of planned clips is meant to happen on worker threads with the interpreter lock released. Today those threads still go through Python array objects to reach their samples: the clip's output buffer, a mask's fade levels and a noise clip are all read via their array wrappers while the plan runs. Also, copying each clip into its output happens while the lock is held, so that work is serialised. Running a plan should touch no Python object, and the copy should run with the rest of the plan rather than under the lock.

Right now `read_batch` reads each (audio, steps) pair with the interpreter lock held. It builds the chains, allocates `clip.out` with `new_buffer`, and memcpys the clip's audio into it there. `run_clip` runs on a thread that holds no lock. Even so, it calls `clip.out.mutable_data()` to find where to write. For a mask, `apply_mask` calls `step.levels.size()` and `step.levels.data()`. For noise, `run_clip` calls `step.noise.data()`. All of these go through pybind11 array wrappers. `mutable_data()` in particular checks writeability and can raise. None of it belongs on a thread that doesn't own the interpreter.

The fix is to take every raw pointer while the lock is still held and store it next to the object that owns it. `PlannedClip` gets `input` and `output` pointers, set in `read_batch` from `clip.audio.data()` and `clip.out.mutable_data()`. A mask `PlanStep` gets `fade` and `fade_frames`, set in `read_step` from `levels`. A noise step gets `noise_samples`. The `Samples` members and `out` stay in their structs, so each buffer is kept alive by the same object that hands out the pointer. The pointers can't outlive their data as long as the batch lives. Whatever runs `run_batch` on another thread has to keep the `PlannedBatch` alive until it's done, and that still needs a look.

One alternative is to briefly reacquire the lock inside `run_clip` for each access. That would serialise the threads again and defeat the point. Plain pointers and counts are cheaper and easier to reason about.

The copy into the output moves too. `run_clip` will memcpy `frames * channels` floats from `input` to `output` before it walks any step, so every thread fills its own output in parallel. I'm also rewording the comments on `run_clip` and `read_batch`: outputs no longer hold the clip when `read_batch` returns, and the copy belongs to `run_batch`. Anything else that reads `out` between `read_batch` and the run would now see uninitialised memory, so I should check for such callers.

Edge cases. With an empty `levels`, `fade_frames` is 0 and `apply_mask` never reads `fade`, so it doesn't matter if the pointer is null. With zero frames the memcpy copies nothing. Because the copy comes before the step loop, a stop flag that fires mid-plan still leaves the output holding at least the original clip, not garbage. `read_step` only fills `fade` after `levels` is cast, and it still validates the mask bounds against `levels.size()` as before. Noise still goes through `check_same_shape` before its pointer is taken. `PlanStep` objects get copied into `clip.steps`. Copying a `py::array` shares the same buffer, so the pointers stay valid, and those copies happen under the lock in `read_batch`.

Tests should pin down three things. A clip with no steps must come back equal to its input, which proves the clip still gets copied. Masks with empty and non-empty fades must still give the same levels at the edges. Noise mixing at a given SNR must be unchanged. It would also help to run a multi-clip batch across several threads with the lock released and compare against a single-threaded run.